When Save Nest finds a file in the nest's folder that the program did not save there as it stands, it asks before writing over it. While that question is open, a person can still edit another sheet the program saved earlier. Today that edit is probably lost, because the save does not look at the file again before writing. Whichever way the question is answered, the hand-corrected sheet should be kept. The closing message should name it as changed since the program saved it, and the next save should ask about it.

Save Nest compares each file already in the folder with the record of what the program last saved there. A file whose name this nest takes, and which the program did not save as it stands, goes into one question. That question asks whether to write this nest's file over it. Yes writes over all of them. No keeps them and does not save this nest's files of those names. The closing words list whatever was not written over, each with its reason. I believe the comparison happens once, before the question, and the writes follow the answer without looking again.

That gap is the problem. A question box can stay open for as long as the person likes. In this case sheet 2 was saved by the program and was unchanged when the check ran, so it was never asked about. The person then corrects it by hand while the question about sheet 4 is open. When the writes run, sheet 2 is still marked as "ours, unchanged", and the correction gets written over without a word. The answer to the question was never about sheet 2, so neither Yes nor No can count as permission to replace it.

The fix I want is to test each sheet against the record again at the moment of writing it. If the file no longer matches what the program saved, it is left alone. It joins the "Not written over" list with the reason "it was changed since the program saved it." Its line also comes out of the saved-nest record. I could instead re-run the whole check after the answer and ask a second question, but that can repeat for as long as the person keeps editing. The first question already told them that files kept are not saved, so the cautious choice needs no new prompt. Dropping the entry from the record matters for the next save. That save should treat the sheet as one the program did not save there and ask about it. It should not trust a record that no longer describes the file. The window-level test of repeated No answers expects exactly this shift from "changed" to "did not save it there".

The message wording has to cope with both answers. With Yes, sheet 4 is written and only sheet 2 is listed, so the count is 3 sheet files and the singular form is used. With No, both sheets are listed, sheet 4 first with its own reason, and the plural form is used, with a count of 2. The line about the reverse-side file from the previous nest being taken out should still follow in both cases. The sheets the person did not touch, 1 and 3, must still be written as usual.

I should check whether the per-write recheck fits how sheets are put in place through temporary files. The comparison has to be against the file at its name right before the rename, and the record has to be rewritten after the writes, not before. Probably the recheck belongs in the same place where the record is written today.

The test drives both answers through a callback. The callback writes the hand correction at the moment the question is shown. The test pins down several things. Exactly one question is asked, and its text is exact. The full closing message is checked. The bytes of sheet 2 stay as the person wrote them. Sheet 4 holds either the nest's sheet or the shop's own, depending on the answer. Sheets 1 and 3 are the nest's. No record line starts with sheet 2's name. Finally, a second save names sheet 2 as not saved there by the program and still leaves its bytes untouched.